The camera connection reports outcomes in a way that is awkward and error-prone for callers and tests. Operations return zero or a negative status code. Reads deliver their value through an out-parameter. The last status also sits in a shared field that callers poke at. Opening the Camera Link channel signals a board that will not open by popping up a message box from inside the connection, and whether the channel is open is asked through a static query. Each call should instead hand back its own outcome: a positive status code, and for reads the value alongside it. Board-open failure should be reported to the caller rather than shown as a dialog. The simulator protocol tests must then exercise this interface on both the pty and Camera Link channels.

Today the simulator tests open the channel by comparing OpenDevice and OpenCameraLink against 0. They check the Camera Link side with the static CameraConnection::IsCameraLinkOpen(). Register reads fill an int32_t out-parameter that is first seeded with -1 or 0. The tests also assert on the public m_status field after a round trip. The fault cases compare the return of ReadRegister with an expected result that is 0 or a negative status, and they expect the out-parameter to be left at 0 on failure.

The connection is moving to value-carrying results. WriteRegister returns a status object whose code is 0 on success. ReadRegister returns a sltx::Result<int32_t> that carries a Code() and a value. OpenCameraLink returns a result with a status member and a boardNotOpened flag, and IsCameraLinkOpen becomes an instance query. Once state lives in the returned object, m_status is no longer something tests should lean on. The pty protocol tests and the reply fuzzer are being updated the same way, so this file has to follow or it will not compile.

I considered keeping the expected results in the fault table as negative numbers and negating the code at the comparison. The alternative is rewriting every entry to the positive convention. Negating at the comparison, `-read.Code()` against `c.result`, keeps the table untouched and the diff small, and it still checks the exact code. Zero maps to zero, so success cases are unaffected. I do want to look at whether the table is worth converting later for consistency with the other tests, which already compare against positive codes.

For the register round trip, each write's `.code` must be 0. The read's Code() must be 0 and its value must equal what was written. That covers values such as 0x1234, 1088, 0 and 65535, which exercise byte order. The information-area read must still yield 'N' + 256 * 'O'. I drop the final m_status check, because a successful read result now already says the same thing. In the fault loop, a failed read must still leave value at 0. The fuzzer asserts the same invariant, so the result type probably keeps that guarantee.

On the Camera Link path the simulator options still go through the SLTX_CAMSIM environment variable around the open call, unchanged. Success now means the returned status is Ok and the connection's own IsCameraLinkOpen() is true. The pty path opens the device at 115200 and just checks Ok(). Both channels run through the same parameterised tests, so a single expectation per case covers both transports.